Several HTTP transport behaviours have no test coverage, and some of them are probably wrong today. When the runtime is destroyed while requests are still waiting for a head or a body, the waiting coroutines can stay alive forever instead of simply ending. A single client is never exercised with many requests in a row, although browser sign-in sends several over one client. The fake service, run as its own program with a state file and a token, is never tested the way the end-to-end tests use it. A malformed state there should give an error answer, not a dropped connection. All of this should be fixed where needed and pinned by tests.

Today the transport suspends a caller with a helper that posts work to the strand and hands it a resume callback. That callback, holding the coroutine's handler, is stored inside the transfer state as head_waiter or body_waiter. The transfer belongs to the waiting coroutine, so the coroutine frame owns the transfer and the transfer owns the handler that keeps the frame alive. If the runtime stops before the head or body arrives, that cycle never breaks, and the waiting coroutines are never destroyed. Requests that never finish, such as a service that sends no answer or stalls mid-body, are exactly the case a shutdown has to survive.

I want the waiting handler kept by something the executor itself owns and can drop on shutdown. An Asio steady_timer per event (head_event, body_event), bound to the strand, does that. The waiter checks a readiness predicate on the strand. If nothing is ready it waits on the timer with an infinite expiry. set_head and the body side cancel the timer to wake it. When the value is already there, the waiter defers the completion to the caller's executor, so it resumes on its own executor and never inside a curl callback. Because it is deferred rather than posted, it runs as a continuation and wakes no other thread. I keep the existing resume-by-callback shape off the table: it is precisely what creates the ownership cycle.

Shutdown also touches the session. After close, start should return a null transfer instead of something half-built, and I will document that on CurlSession::start. send_request must then check for null and fail with the usual "error sending request" message for the URL. With waits costing no thread, extra workers only add wake-ups, so I will lower the default worker_threads to 2, which is still the minimum started. The header comment in the client header also needs a correct usage example, one that does not rely on the old designated-initialiser form. It should repeat the g++ 12 rule to build the operation in one statement and co_await it in the next.

The fake service, when started from the command line with a state file, can hold a state whose shape a handler does not expect. A throwing handler would then drop the connection. I will catch exceptions around the handler call and answer 500 with the exception text, so end-to-end tests see an HTTP error rather than a reset.

The tests should cover each of these. First, one client built from this_coro::executor sends 40 requests in a row, alternating a GET of the desktop state with the token and a POST to /oauth/register without one. All 40 must succeed, and the service must log 40 requests. The second request must carry no Authorization header and the body {"client_name":"Ovik Bar"}. Second, a runtime with two workers and one blocking thread spawns ten fetches against a route that never answers and ten stops against a route that stalls its body. The test waits until the service has logged all twenty, then lets the runtime go out of scope. Destruction must return, no fetch may have completed, and exactly twenty requests must be logged.

Third, I spawn the fake service program with posix_spawn, using port 0, a state file whose workspace name is changed, and a custom token. I read its "listening on " line from a pipe to get the base URL. Fetching with the file token must return the changed name, and the default test token must be refused with "Unauthenticated.". After SIGTERM the program must exit normally with status 0. The temporary directory is removed before the final assertions run.